Editing text inside a paragraph or table cell that sits within a bookmark reaching past it, such as a bookmark wrapping a table and the paragraphs after it, drops the in-place update of the story's flat text. The whole story is then rescanned after each edit, which is slow in large documents. Positions held inside the edited block also move as if the whole block were replaced, so a cursor or selection inside it shifts. Such edits should stay on the fast path when that is still correct, and held positions should follow the actual edits.

Today `beginRewrite` scans the block alone and checks `selfContained`. Every field and bookmark starting in the block must end in it, and the count of `bookmarkEnd` elements must equal the block's bookmarks. It then looks at the story's bookmarks that start before the block and gives up if any of them has `end >= start`. That test is broader than it needs to be. It rejects a bookmark that ends inside the block, which is a real problem because its end sits in the XML being rewritten. It also rejects a bookmark that opens before the block and closes well after it, and that case is harmless. For such a bookmark only the end offset needs to shift by the length change. The test fixture has exactly this shape: "top" wraps a paragraph and a table, so any cell edit under it always falls back.

I'll narrow the rejection to bookmarks whose end lies in `[start, start + length]`. Both bounds stay inclusive. An end exactly at the block's start or exactly at its end is ambiguous, because the `bookmarkEnd` element could sit just inside or just outside the block's XML and the offset can't tell which. Bookmarks that end strictly after the block are allowed. In `rewritten`, those among the first `firstBookmark` entries with `end >= before.end` get their end shifted. Given the check in `beginRewrite`, that set is exactly the spanning ones.

Allowing spanning bookmarks brings in a risk that counting ends can't catch. The rewrite could remove an inner `bookmarkEnd` and add one that closes the outer bookmark, or change one end's id for another. The count would still match while the story's spans become wrong. So I'll record the ids of the block's `bookmarkEnd` elements, sorted and joined into a string, at `beginRewrite` time in `BlockRewrite`, and recompute them in `rewritten`. If the two strings differ, it returns false and the caller reports the edit as before. A string compares cheaply and carries the count along, so `selfContained` can take it and count the newlines instead of walking the block a second time. The header needs the new field, and `<string>`/`<vector>` must be reachable there.

Anchors are the second gap. `rewritten` calls `moveAnchors(start, oldLength, newLength)`, treating the block as one replaced range, so an anchor inside it gets pushed to one edge. Callers that know their edits, such as typing one character, should pass them. I'll add a `TextChange` list parameter, defaulting to empty so existing callers keep the whole-block behaviour. Each change is applied to the anchors in order. The positions are meant against the text as it stands after the earlier changes, and I need to check that callers build them that way.

Alongside this, the top-level table list gets cached on the story. It is reset in `changed` and `changedSomewhere` but not on the patched path, so edits inside paragraphs and cells keep it. I need to confirm that no patched rewrite can add or remove a top-level table. A rewrite confined to a paragraph or a cell probably can't.

Tests should cover several cases. An edit inside a cell under "top" should take the patched path and leave "top"'s end shifted correctly, matching a full rescan. A bookmark ending inside the block, or exactly at its end, should still fall back. A rewrite that swaps a `bookmarkEnd` id should fall back. An anchor inside a paragraph should stay put relative to its text when the edit is passed as a change. The fixture also gets a paragraph with fields nested in a field's code and result, to check that field ordering still holds on the fast path.